Reads of the PPU status register during visible lines are answered without catching the PPU up only in narrow cases. Any read taken during sprite evaluation, or whenever sprite 0's lines overlap the span, forces a full catch-up. Games that poll $2002 for a sprite-0 hit or for overflow spend most of their reads there, so that path stays slow. I want many more of these reads answered early, with results identical to a full catch-up. Every early-answered read also recomputes the open-bus decay deadline, so that work should be cheap too.

Today ppu_status_flags_hold gives up in two broad cases. It refuses any span while dot is 65 to 256, and any span where oam_addr is not 0. For the hit it refuses when cur_has_s0 or next_has_s0 is set, or when sprite 0's line range (oam[0] + 1 up to oam[0] plus the height) overlaps the lines from the current scanline to end_line at all. A game that spins on $2002 until sprite 0 hits therefore loses the fast answer on every line near sprite 0, even though the hit can only land in a few dots around sprite 0's X. A game polling during evaluation loses it on roughly 190 dots of every line.

For overflow inside an evaluation, I can use the evaluation's own state. After the wrap it only reads, so it cannot set the flag. If oam_addr and oam2_addr are both aligned on Y bytes, and eval_tick, oam2_full, eval_odd_corrupt and eval_nine are all clear, and oam2_addr is below 32, then secondary OAM only fills if the in-range sprites still ahead of oam_addr >> 2 number at least the free slots. Every other state gets the conservative answer. That needs a per-line 64-bit mask of in-range sprites. I widen the cached per-line table that now keeps only next[] to hold an in_range mask per line. Overflow lines then become those whose popcount is 8 or more, so the cache, its epoch and its sprite16 keying stay as they are. Callers of the old accessor elsewhere in the file need a look. Dot 65 itself stays excluded because next_has_s0 is not yet settled there. Since the current line's evaluation is now handled from its own state, first_eval moves to the next line from dot 65 on, not only after dot 256.

For the hit I want dot windows, not line ranges. A hit set at dot d shows in s0hit at d + 1 and in s0hit_late at d + 2. Slot 0 draws eight pixels from when its counter runs out. So I use a reach of 12 dots from the start point as a margin. On the current line, the start is dot plus spr_x[0] when cur_has_s0 holds and the planes still have bits. On the next line I take the whole line if either has-s0 flag is set, since its fetches may be under way. On later lines the start comes from oam[3], beginning one line after the next evaluation, or two if that evaluation has already started.

I could have kept coarse line checks and only dropped the oam_addr test. But polling loops sit right on sprite 0's lines, so a line-level test would still miss the case that matters most.

Separately, ppu_decay_recompute_next runs on every answered read, and its branchy loop is easy to make branch-free. Measured as deadline - clock - 1 in unsigned arithmetic, any deadline past the clock comes out below ~clock. One at or behind it wraps to ~clock or above. So the minimum of those distances picks the next deadline, and a minimum at or above ~clock means none. I unroll the eight-entry loop. A deadline equal to the clock must still count as passed.

Tests should compare early answers with a full catch-up in several cases. These include sprite-0 polling with sprite 0 at varied X and Y, 8- and 16-pixel sprites, and polling exactly at dots 64, 65 and 66. They also include evaluations with a misaligned oam_addr, exactly eight or seven sprites in range ahead, and evaluations past the wrap. For the decay, deadlines equal to, just past and far past the clock should give the same next value as the old loop.